The signal record rules accept signals that lack keys later phases depend on. Phase 3 reads and copies a signal's source type, window size, deviation and confidence status to explain it. A signal missing any of these should be refused when it is checked, naming the missing key by its path, instead of failing later or being explained from a half-empty record.

Today the test's reference signal carries only engine_id, metric, baseline with mean and stddev, and observed. The table of required-key cases covers that set and nothing more, so SIGNAL_RULES would probably pass a signal with no window or confidence at all. Phase 3 reads those parts to explain each signal and copies them. I will make SIGNAL_RULES require source_type, window with window.size, deviation, and confidence with confidence.status, checking them where every signal is checked rather than inside phase 3.

In the test, the complete signal gains source_type, window with a size of 50, deviation as an empty map, and confidence with status "sufficient". It must still be accepted with no throw, which also shows that an empty deviation map passes. I add one drop case per new key, each giving the path that should be named: source_type, window, window.size, deviation, confidence, confidence.status. The nested keys are dropped from inside their parents, so a nested key is refused under its own path. When a parent map is missing, the refusal names the parent. I still need to check that fixtures and emitters elsewhere already write these keys, or they will start being refused.